When the program starts after being killed in the middle of a patch, it rolls the patch back from the undo file it left. It only checks that the target file still has the size it had before the patch. If someone has since put a different file of the same size in its place, that file gets overwritten with old bytes. Beside a linked file outside the program folder, a file with the undo name may be the user's own, and the start should not delete it.

The rollback should apply only to the very file that was patched. Undo files left by earlier versions should still be honoured.

Right now the undo file holds an eight-byte magic, then offset, pre-patch size and length as little-endian integers, 32 bytes of head, then the replaced bytes. RollBack checks the magic and bounds inline. It opens the target with O_NOFOLLOW, and if fstat reports the recorded size it writes the old bytes back at the offset. Anything that is not a small regular file, or is malformed, gets unlinked. Size is a weak identity. A file replaced by another of the same length, for example a restored copy, would be "undone" with bytes that never belonged to it.

I'll record the file's device and inode in the undo head. That means a new format: magic ending in '2', head of 48 bytes, with st_dev at 32 and st_ino at 40, written in PatchAt next to the existing fields. Older versions may have left first-format files behind, so the reader has to accept both magics. For those it falls back to size alone, since that is all they carry. I'll move the parsing into a small ParseUndo that returns a record: offset, size, optional identity, and a span of the old bytes. The bounds checks against the right head size stay the same. That keeps RollBack readable and stops the GetU64LE calls from being scattered around.

The matching rule goes in MadeFor. Size must match, then inode. The device number is the tricky part. After a reboot a removable disk can come back with a different st_dev, and a strict check would then drop a valid undo and leave the file half-patched. The undo file always sits beside its target, so when the recorded device differs I lstat the undo file itself. I accept the match if it is on the same device as the opened file. Inode plus same file system is as good as I can get there.

The second need comes from the recovery code, which now also looks beside files that links point to outside the folder. A file named like an undo file there may belong to the user. So RollBack takes a mayBeUsers flag, defaulted to false in the header so existing callers keep their behaviour. With the flag set, a non-plain or oversized file is left alone rather than unlinked, and content that parses as neither format is also left alone. Whether the recovery code passes the flag at the right places still needs a look at its call sites. The header comment should describe the current-format behaviour and the flag.

Edge cases: an undo of the new format whose target was removed, or is now a link, still goes through the ENOENT/ELOOP path and is dropped. A target that cannot be opened for writing still throws and keeps the undo. A well-formed undo whose MadeFor fails is dropped without touching the file, as the size mismatch was before.

Tests should pin down several things:
- a patch interrupted and rolled back restores the bytes;
- a same-size replacement file (new inode) is left untouched;
- a first-format undo still applies by size;
- a foreign file with the undo name beside an outside target survives when mayBeUsers is set.

Tests that lay out a saved state anew create fresh inodes, so the fixture must rewrite the recorded device and inode of each format-2 undo file to those of its laid-out target. Otherwise every simulated power-cut case would wrongly refuse to roll back.